The source and test code do not follow one consistent layout. Some lines run past a 100-column limit, access specifiers sit flush left, switch cases are not indented, and trailing comments are spaced unevenly. The code should be reformatted to a single consistent style, with no change in behaviour, so that reviews and future changes stay readable.

The ScriptedPrompter header puts `public:` at column zero. Its `openFileName` and `saveFileName` declarations run past 100 characters, and the two member comments are padded with extra spaces to line them up. The same things turn up elsewhere. The matching definitions are too long, TstFileCommands has `private slots:` flush left and long `QTest::newRow` chains, and `DescribeLoadError` has unindented `case` labels and long concatenations. I want a single formatter pass, probably clang-format at roughly a 100-column limit. It would indent access specifiers by two spaces, indent case bodies and put each return on its own line, keep trailing comments at two spaces, and wrap long parameter lists aligned under the opening parenthesis. Hand-editing only the worst lines would just bring the drift back.

Nothing semantic may change. The signatures, `override` markers, the `beep` inline body and the scripted answer/file-name queues must all stay the same. The message texts in `DescribeLoadError` also have to be concatenated in the same order. When I rewrap the test data rows, I must keep each row's columns and values in order, including the "damaged" and "missing" rows. The existing tests are the check here: they should pass unchanged, with no new test needed.